The colour band under a "wave/nm" axis is painted without the plot's scale. It is handed only the lower edge value, so it cannot map wavelengths or the y row to pixels. That matters for new users such as the picture verb and for other view scales. The band should be painted to match the coordinate system it sits under.

Today DrawCoordinateSystem takes an optional spectrumBand callback of type function<void(DrawTarget&, double)>. After DrawGrid, when Store.XName is "wave/nm", it calls the callback with the target and a single value. That value is the frame's ymin when it is above zero, and 0.0 otherwise. The callback never sees the PlotScale that DrawCoordinateSystem already holds. So a band painter has to rebuild the mapping itself or get it some other way, probably from the view. That is fragile and wrong whenever the scale passed in differs from the stored one. The plain fix is to pass the scale through as a second argument, const PlotScale&, ahead of the y0 value.

The signature has to change in every place the type is spelled out: the declaration here with its empty default, the definition, RedrawExtras::SpectrumBand, and GraphView::SetSpectrumBand. Whatever lambdas are registered with SetSpectrumBand also need a look, since they must take the new argument. The y0 rule stays as it is. A test should check that the callback receives the same scale DrawCoordinateSystem was given. It should also check that the callback is still skipped for other axis names or when no callback is set.